Polling a status bit that reads clear costs more than it should. Each clear bit rewrites the calling thread's "why did the last export return 0" record, and in the Windows DLLs that means thread-local writes on every poll, even when the record already says "no failure". boardlink_last_failure() should still answer "no failure" after a clear bit, with a system error of 0, and should answer the same with the trace on or off. The store should only be written when it actually holds a failure. The comment on how a request's outcome comes back from a call is also wrong for Windows and should be corrected.

Today bit_result turns a clear bit into note_failure(BOARDLINK_FAILURE_NONE). That always calls platform::set_failure and, when tracing, trace::failure_noted. The comment says nothing else writes the store, so a successful call pays nothing. But a host that spins on a status bit hits the clear-bit path constantly. On the DLL builds each pass does a TlsSetValue per index, even though the store usually already holds NONE from the previous poll.

I'll keep note_failure for real failures only. A clear bit will go through a separate path that calls a new platform::clear_failure. The platform side reads the store and writes only when it holds a failure. A clear bit after another clear bit, or after a success, then costs a read: TlsGetValue on Windows, a plain thread-local load elsewhere. Because clear_failure may leave the stored system error alone, failure() has to report the error as 0 whenever the reason is NONE. That needs checking in each platform implementation.

The new path no longer tells the trace. I need to confirm the trace shows no reason for NONE anyway, so that trace lines for a clear bit don't change. Tests should check three things: a failure followed by a clear bit gives NONE with error 0; repeated clear bits keep giving NONE; the answers match with tracing on and off. I'll also rewrite the request_outcome note. Only x86-64 System V returns it in two registers, while the Windows conventions return it through caller-provided memory, which is cheap next to a USB transfer.